The test support code is wordier than it needs to be. In the helper that counts how often a terminal is opened (each opening restarts a simulated Uno), the event-reading loop does more than the case needs, and a comment sits inside the constructor body. I want it tightened so it is shorter and clearer, with the same opening counts as before.

Today `OpenCounter::count()` drains the non-blocking inotify descriptor and walks each buffer with a general stride: it reads each event and advances by `sizeof(inotify_event) + event->len`, as it would for a directory watch whose events carry names. But the constructor resolves the path with `std::filesystem::canonical` and watches that single target for `IN_OPEN | IN_CLOSE`. Events about a watched file itself carry no name, so `len` should be zero here and the stride is just `sizeof(inotify_event)`. I can step by that fixed size and fold the mask test into one line, with a short comment saying why. This relies on the path being a file, such as a pty or a link to one. A directory passed in would break the stride, and I accept that because the helper is documented for terminals. The comment about merged identical events describes the whole counter, not one statement, so I move it above the constructor.

Nothing else in this file changes: the buffer, the read loop and the returned `opens_` stay the same. The header comments for `OpenCounter` and `PluggedPorts` get trimmed to match. The opening-count assertions in the simavr test, which expects the board to be recognised and read on the opening that restarts it, should still pass and are what pins this down.